The window cannot keep its conversion settings between sessions. A user who has tuned the method, dithering, brightness and so on must set every control again by hand next time, and cannot hand those choices to the command-line tool either. The File menu should offer "Load settings..." and "Save settings..." entries. Each should open a file dialog that defaults to ".tessera" files, picks an existing file when loading, may name a new file when saving, and does nothing when cancelled.

The Desktop struct holds the window's dealings with the user as std::function members, and qt_desktop fills them in. It has open_file, backed by make_open_dialog, and choose_colour, backed by make_colour_dialog. The file dialogs are split into a factory and a caller so tests can check the setup without opening anything. The new menu entries will call LOADSETTINGS and SAVESETTINGS, and those need a way to ask for a path. So I am adding open_settings and save_settings to Desktop, plus a make_settings_dialog(owner, save) factory that tests can inspect.

One factory with a save flag fits better than two near-copies. The two dialogs differ only in title, accept mode, file mode and the default suffix's purpose. Loading uses AcceptOpen and ExistingFile, so only a real file can be chosen. Saving uses AcceptSave and AnyFile, so a new name is allowed. Both filter on "Tessera settings (*.tessera)" with "All Files (*)" as the fallback. The default suffix "tessera" completes a bare name typed into the save dialog. As with the open dialog, I turn off native dialogs so the setup stays the same on every platform. In qt_desktop, a loop over save = false and true builds both lambdas from the same code.

The path goes back through QFile::encodeName rather than a plain toStdString. The settings reader probably opens the file through standard C++ streams, and those expect the local 8-bit encoding. Cancelling, or accepting with nothing selected, returns nullopt. Tests should pin down each dialog's title, filters, selected filter, accept mode, file mode and default suffix. The settings file format and the window_settings functions still need their own review.